When the S3 keystore eagerly loads an index into the in-memory cache, the copy does not always match what a read of the store returns. A vectors value stored at a width other than the row width reads as missing from the store, but the loaded copy holds it as an all-zero row. It then counts in the total size, shows up in key listings and answers "contained". A later wrong-width write should also remove an earlier good row, and it does not. For other roles, a value of another length should be kept whole. Reads served from the cache should answer exactly as reads of the store.

Today `EagerLoadAllData` downloads the slabs, drops tombstoned keys and compacts what is left. For any fixed-row role it then builds an `Array2D` of the live entries. Each value of exactly `width` bytes is copied in. Every other value leaves its row zeroed, and the key still goes into the cache through `BatchPushItemsImpl`. For the other roles it pushes every live value through `BatchPushVariableImpl`. So a vectors key whose stored value has another width becomes a real cached row of zeros. The existing eager-load test even records this: its total size is 1500, "1499 live + key 99", where key 99 is such an odd-width entry.

The cause is that the load copies what the slabs contain rather than what a read of the store yields. For the vectors role a read treats an odd-width value as missing. The cache instead holds a present zero row. `BatchContainsItems` and `GetAllKeys` then disagree between a cached and an uncached keystore. `BatchGetItems` may still match byte for byte, since a missing row probably reads as zeros too. Order makes it worse. The slabs are replayed one after another, and a later odd-width value for a key should wipe out the earlier good row. The current code overwrites it with zeros instead. For roles that are fixed-row but not vectors (INDEX, I believe), a value of another length should be kept as the exact bytes. Squashing it into a zero row loses it for `BatchGetVariable`.

I want each slab's live entries sorted three ways. Values of the row width go in as rows, for any fixed-row role with a nonzero width. Other non-empty values go in as exact variable values, except in the vectors role. Everything else, meaning odd widths under vectors and empty values, is deleted from the cache with `BatchDeleteItemsImpl`. Deleting rather than just skipping is what lets a later slab remove an earlier row. I considered filtering to the final winner per key across all slabs first. Replaying per slab with deletes keeps the existing streaming structure and gives the same result. The return value should only become true when something was actually pushed, so a slab of deletions alone does not count as loaded data.

There are edge cases to keep straight. A width of zero must not route empties into rows. Empty values under non-vector roles read as missing. Tombstones still take priority over all three buckets. The empty-index case in the existing test, where loading returns false and the cache keeps its prior value size of 5, should be unaffected.

In this file the existing test's comment and expectation have to change. The total becomes 1499 and key 99 is no longer in the copy. I also want a new test that compares reads, not internals. It writes one slab per write, in order, through a direct keystore. A second keystore sharing the cache identity then eager-loads, and I compare `BatchContainsItems`, `BatchGetItems` bytes and, for non-vector roles, `BatchGetVariable` against the direct one. `GetAllKeys` from the cached side should list exactly the keys a read holds.

The vectors case needs keys that cover every pattern: good rows (1, 2), an odd width alone (3), good then odd (4, gone), odd then good (5, kept), and a key never written (6). The index case keeps a 100-byte value under width 8 whole. Each iteration clears the cache for its index afterwards.